The scanner reads every app's Info.plist, every nested bundle's Info.plist and every launch job's property list. It accepts any file up to the general 64 MiB property-list ceiling. A single oversized plist can slow or bloat a scan. Property lists found while scanning should be capped at 1 MiB. Anything larger should be skipped, and the scan log should note the reason, not treat it as the scan being held up.

Today `read` reads the bundle's Contents/Info.plist with `platform::readPropertyList`, and `nestedIDs` reads each nested bundle's Info.plist the same way. That function goes through `readRegularFile` with `maximumPropertyListFileSize`, which is 64 MiB. Nothing tighter applies to plists we merely scan. `LeftoverFinder::addLaunchJob` has the same pattern for launch jobs. I want all scanned reads to go through one helper in a new ScannedPropertyLists header. It reads with a 1 MiB limit and, when the file is over it, records a Patience note of the form "<path>: not read, a property list larger than 1 MiB". I'm giving `readPropertyList` an optional maximumSize that is clamped by `std::min` against the general ceiling. Patching each call site with its own size check would duplicate the logging.

The boundary matters. A file of exactly the limit must still be read, and one byte over must not. The skip goes into the notes and never into `Patience::stuck()`. The test should pad a valid plist to limit and limit+1, both as an app's Info.plist and as a launch job. It should check that `AppScanner::read` and the helper succeed or fail accordingly, and that the note appears only for the oversized file.